The appearance code repeats the same texture-table bounds check in several places: the bound-texture lookup, vglBindTexture, and the texture table's own entry lookup. It also keeps a private set of texture kind bytes next to the kinds the public texture header defines. The line-width and line-stipple selectors each carry their own copy of one refuse-or-clamp rule. I want one definition of each rule and the public kind values used throughout. Observable behaviour must not change: the same errors with the same index, the same fallback to the last entry, and the same null results for missing textures.

Today vgl_bound_texture reads sm.textures.bound_texture_index and returns null when sm.resources.textures is null, the index is negative, or index_past says the index is at or beyond texture_count. vglBindTexture builds the same test inline and then also rejects an entry whose loaded byte is zero. The texture table header already has vgl_texture_entry with the same rule, but it only takes an index and reaches into vgl_state() itself. The appearance code works on an explicit vgl_statemachine, so it could not use that helper and copied the check instead.

I add an overload of vgl_texture_entry that takes a const vgl_resource_state&. The existing index-only form stays and forwards vgl_state().resources, so its callers keep working. vgl_bound_texture then becomes a single call, and vglBindTexture asks for the entry pointer and tests it for null or not loaded. The comparisons are not written identically. index_past casts the count to int32, while the table helper casts the index to uint32 after ruling out negatives. For any realistic texture_count both reject the same indices, and index_past's form is the stricter of the two.

The kind constants kVglTextureKindRgb, kVglTextureKindRgba and kVglTextureKindAlpha, with bytes 5, 6 and 7, go away from the internal appearance header. The alpha bypass test and the fill-mode blend decision switch to VGL_TEXTURE_ALPHA and VGL_TEXTURE_RGBA from vgl/texture.h, and both source files now include that header. I still need to confirm that the public values match those bytes, because the kind byte is stored in each table entry. I also need to search for any other user of the removed names, the RGB one in particular.

For line width and stipple, the shared rule is this: a negative index, or a call while vgl_primitive_open() is true, records the error and changes nothing. An index past the table records the error and falls back to last_index(count). Anything else is taken as given. The two callers store different things. One stores line_width_index. The other stores a pointer into stipples and recomputes stipple_active through vgl_stipple_draws_dashes. So I have the helper return an optional index rather than write to a destination: nullopt means refused, and otherwise it gives the index to use. The error must still carry the caller's original index, not the clamped one, as it does now, so the helper reports the error before returning the fallback.

The shape stays small because each caller knows its own error code and count and only passes them in. I don't fold the primitive-open check into a more general guard. That check is specific to these selectors, and other entry points around them have their own early returns before vgl_state() is fetched.

Tests should pin the unchanged behaviour. vgl_bound_texture should return null for a null table, a negative index and an index equal to texture_count. vglBindTexture should raise VGL_ERR_BIND_TEXTURE for a missing or unloaded entry. A negative or in-primitive line-width or stipple index should leave state untouched and raise the matching error. An oversized index should select the last entry, report the original index, and for stipple update stipple_active. Alpha textures should still trigger the kind bypass, and RGBA and alpha textures should still enable blending in fill mode.